Several exercise forms each define their own small file-local helper that builds an Arial design font. The helpers go by Arial or Arial12 and take different parameters: some take a bold flag, some hard-code bold, some have no bold option at all. This duplication is easy to get out of step. Every form should get its Arial fonts from one shared place, and each form should keep exactly the same sizes and weights it has today.

In this form, the anonymous namespace holds an Arial12() helper that returns kv::DesignFont("Arial", 12, true). That means bold, even though the name says nothing about weight. It is used for the numerator and denominator boxes. The kalvori5 Form6 has a helper with the same name that is not bold, and other forms define Arial(points) or Arial(points, bold = false). So the name alone does not tell you the weight. I'll drop the local helper, include common/fonts.h, and call kv::Arial(12, true). Passing the bold flag explicitly makes the weight visible at the call site and keeps the current rendering.

I'd rather have one function with a defaulted bold parameter than several shared size-named helpers. Sizes differ across forms (12, 14.25, 15.75, 18), so a single points-plus-bold signature covers every case. The shared header needs to declare kv::Arial(double points, bool bold = false) and forward to DesignFont. The other forms change the same way, and each one has to keep its current bold setting. Any test should check that kv::Arial(12, true) gives the same family, point size and weight as the old DesignFont call, and that the default is non-bold.